Buffers that can hold logon secrets, such as serialized credentials and remote tickets, are wiped and freed by separate hand-written helpers in more than one file. Each helper does the zeroing and ownership hand-off a little differently. I want one shared, consistent way to wipe and release such a buffer, or to pass it to LogonUI, so no copy leaks or drifts.

Right now the credential code has a `Fill` that stores a buffer pointer into the serialization, plus a `Discard` that zeroes the buffer with SecureZeroMemory and frees it with CoTaskMemFree. Callers have to remember to null their own pointer after `Fill` so that `Discard` does not wipe what LogonUI now owns. The filter code has its own `ReleaseRemoteCredential`, which does the same zero-and-free on a serialization's fields. I'll put both jobs in the serialization source file, next to `DuplicateSerialization`. `DiscardSerialization` wipes, frees and clears a serialization. A `LogonBuffer` owns its data, and `HandTo` moves the data into the serialization and leaves itself empty, so a later `Reset` does nothing.

Edge cases: a null pointer must skip the wipe and the free but still leave size zero. After a hand-off, nothing may zero the memory LogonUI now owns. Callers in both other files need to switch over. The header probably needs the `LogonBuffer` declaration and its destructor. Tests should check that `HandTo` sets the package, the CLSID, the pointer and the size and empties the buffer, and that discarding a null serialization is harmless.